Wall-clock times near a daylight-saving change are read differently depending on where the zone comes from. For a named zone, the zone database decides. For a zone defined by the file's own VTIMEZONE, libical decides, and it reads a repeated hour as its later instant and a skipped hour with the offset after the change. The same event can therefore land an hour apart. One rule should hold everywhere, matching other iCalendar readers: a repeated wall clock names its first instant, and a skipped one is read with the offset before the change, so 02:30 in a 02:00–03:00 gap means 03:30.

Two related cases should also come out right. An all-day item on a day the zone skips entirely, such as Apia's 30 December 2011, should start where the next day starts. An instance in the second pass of a repeated hour should keep its own instant when rewritten.

Today `instantIn` first tries the per-thread `ZoneOffsets` table. That table reads the offset a day before and a day after the wall clock. If the two differ, it gives up and hands the question to `QDateTime(date, time, zone).toUTC()`. So near a transition the answer is whatever QDateTime decides. `DefinedZone::toInstant` takes a different route: it calls `icaltime_as_timet_with_zone`, and libical resolves gaps and overlaps its own way. A VTIMEZONE copied from a named zone can therefore give a different instant than the named zone itself. I want one rule, stated once and applied to every source of offsets.

The cleanest way is a small template that takes the wall clock as seconds plus a callable giving the offset at a UTC instant. It works under two assumptions: offsets are below a day, and a zone changes at most once within a day of any wall clock. With those, it compares the offsets a day before and a day after. If they are equal, the answer is `wall - before`. Otherwise there are two candidates, `wall - before` and `wall - after`, and I check which of them actually has the offset it assumed.
- If both hold, the hour is repeated and I take the earlier candidate.
- If only one holds, I take that one.
- If neither holds, the wall clock is in a gap, and I take `wall - before`, which reads the time with the offset before the change.

I can then feed this template three offset sources: the cached `Year::offsetAt`, `QTimeZone::offsetFromUtc` for the slow path outside 1900–2037, and libical's `icaltimezone_get_utc_offset_of_utc_time` under the existing mutex for `DefinedZone`. With that, the table no longer needs to refuse near transitions; it only declines outside its year range. I could have kept deferring to QDateTime and tried to bend libical to match it. But that leaves two opaque decisions to keep in agreement, whereas asking each source only for offsets keeps the decision in one place.

All-day items start at midnight, or where a gap over midnight ends, which is what `QDate::startOfDay` reports. The table path therefore has to tell me when midnight was skipped, so the template gets an optional `skipped` out-flag, set when neither candidate holds. When midnight was skipped I fall back to `startOfDay`. When a whole day is missing, as Apia's 30 December 2011 is, `startOfDay` is probably invalid. In that case I take `instantIn` at midnight: read with the offset before the change, that lands on the start of the next day. Invalid zones, dates or times still go straight to QDateTime, as before.

Reading a repeated hour as its first instant has a cost. The second instant has no wall clock of its own in the zone. `ItemTime::at` converts an instant to a wall clock and back, so for that second hour it would silently move the instance an hour earlier. I need to compare the rebuilt instant with the given one, and when they differ, keep the time in UTC instead. `ItemEdit::timesOf` building its zoned times through `at` probably depends on this. Writing DTSTART for a rule instance that falls in a skipped hour is also worth a look, so that it is written as the wall clock it stands for.

Tests should pin down several things:
- In a named zone, a spring-forward 02:30 becomes 03:30 after the change.
- An autumn 02:30 takes the summer offset.
- A VTIMEZONE copy of the same zone gives identical instants.
- The Apia all-day item starts at the start of 31 December.
- `at` on the second pass of a repeated hour round-trips to the same instant, stored in UTC.